Right after a bank statement is imported, the statement window reloads the period the same way it reloads any period. It sends only the first few pages at once and waits for the first reply before asking for the rest. The import already knows the period holds at least the lines it just wrote. The reload should use that count and ask for all those pages together, so a large import shows up faster.

Today TfrmExtrato::GetExtrato builds its TLeituraEmCurso with JanelaDeUmPeriodo(), the generic window for a period's list. Per its header comment, that window sends three pages at once and the rest only on the first reply's head. After ImportarExtrato, that extra round trip is wasted, because the import has counted what it wrote: novos plus jaEstavam, summed across groups. A leitura-side overload, JanelaDeUmPeriodo(linhas), turns that count into a window. So I keep the no-argument GetExtrato for the period bar and the other callers, and add GetExtrato(const TJanelaDeLeitura&), which takes the window from its caller. The old body moves into it and passes the window straight through.

The import then calls the new overload with JanelaDeUmPeriodo(gravadas). The rest of the body stays as it is: it clears the table when the dates differ from m_periodoLido, keeps the page-by-page waiting panel, and gives an all-or-nothing swap. Overloading breaks the connect in CriarCabecalho, because a bare &TfrmExtrato::GetExtrato is now ambiguous. I pick the empty overload with qOverload<>. The header needs the forward declaration of TJanelaDeLeitura. The page count, its clamp and the count of pages in flight belong to the leitura side. Their test should pin down that a period of known rows sends all of its pages before any reply comes back.